When a launch hands over more files than the hand-over record still has room for, none of them is kept: the record's add throws "is full" and the whole batch is lost. Instead, the files that fit should be kept in order, and only the overflow should go unkept and be reported.

Right now HandoverRecord::add walks the files under the lock. Once entries.size() reaches maxEntries, it throws a runtime_error naming the record as full. That unwinds before anything is written, so a batch that would overflow keeps nothing, even when there was room for most of it. Callers treat it like a lock or disk failure. I would rather treat "no room" like an unusable path: give that file an empty id and keep going. The earlier files keep their entries, and the later ones get no entry. Throwing stays for real write failures. With that, <stdexcept> is no longer needed.

The header comment has to say that add no longer throws on a full record. HandoverLaunch::keep can then count the files that were acceptable paths yet got empty ids, and report them as lacking room. Its user-facing text should list those files. Tests should cover three cases: a full record keeps none, a nearly full one keeps the first few in order, and an empty record given more than maxEntries keeps exactly maxEntries. In every case the entries already there must stay untouched.